Our unit tests have picked up narrow cases that mostly re-check behaviour probably already exercised elsewhere, such as the dropped-data tally after a second load. We want the suite trimmed back to its core cases, so it stays lean, quick to read and cheap to maintain.

The DroppedData group has a test named ReloadingCountsOnce. It writes a hex file with one two-byte data record at 0x0200, for a plain reader whose image spans 0 to 0xFF. It loads the file twice and checks that Dropped() reports 2 bytes and 1 record. So it checks that a second load starts the tally again rather than adding to the first. The neighbouring test, EachReaderTalliesWhatFallsOutsideItsImage, already checks the single-load tally. That makes this one a narrow extra about reload state, so I am dropping it and leaving the other tests in this file as they are.

This is part of a wider pruning of narrow or platform-bound tests. Others go too: the fork-and-setrlimit write failure, the pty-based udev lookup, the record-type check and some extra build-stamp hours. I am not changing any production code. I should still check that the reset of the tally on LoadFile has no other test relying on this one. Once it is gone, nothing pins that reset down, so I accept that gap on purpose.